On the software renderer, reading back the canvas, whether for a saved picture or for tests, does not give what the frame actually drew. The sprite canvas now draws frames itself and sends only changed parts to the window, so the canvas texture no longer holds the finished frame. Readback should return exactly the frame the window shows.

Today ReadCanvasPixels saves the current render target, switches to sdl.target, calls SDL_RenderReadPixels, and restores the previous target. That only works while every frame ends up in that texture. On the software renderer the SpriteCanvas composes the frame in its own streaming texture. End() no longer takes the target, and a frame probably reaches the window as a copy of the changed rows, so sdl.target can be stale or empty. The fix: when SpriteCanvas::Find(sdl.renderer) returns a canvas, ask it for its pixels through a Read() on it. Otherwise, keep the old path. The conversion to SDL_PIXELFORMAT_ARGB8888 stays after either branch, so saved files match whichever source was read.

Read() still has to be written, and it must hand back a surface the caller may convert. Existing callers and tests that destroy the result need checking against that. To test it, I move SamePixels into the shared test header. A new test then compares the window surface with ReadCanvas after sprites move, turn and leave, text toggles, and the window is resized away and back.